Discovery replies are dropped whenever neither the product byte nor the secondary code names a known product, so unrecognised devices never appear. Some callers need to see those replies as well, with an empty device name, while existing callers keep the current filtering.

Today DecodeDiscoveryReply returns nothing for a message whose code byte is not 0x10. It also returns nothing when LookupProductName yields an empty string for both the product and the secondary byte. That second rule is right for the normal discovery list, but it hides devices we don't know yet. A caller that wants every reply has no way to get one. I'd rather not drop the product check altogether, since existing callers probably depend on it. So I'll add a bool parameter, keepUnknown, that defaults to false. The current call sites then compile and behave as before.

In the implementation, only the empty-names early return gets the extra condition. The reply-code check stays unconditional. When both lookups are empty and keepUnknown is set, the row is built anyway, so the device name is empty. The header comment needs to say this. A test should cover several cases: an unknown product dropped by default, the same reply kept with an empty name when the flag is set, and a non-reply still rejected either way. Callers that want the new behaviour still need to be found and updated.